The end-to-end test needs two real logger windows open at once. One downloads and saves, and the other stays open with nothing downloaded until the test lets it close without saving. Today the driving plugin can only act as a user who downloads from a given port. It cannot play a logger that just waits and then exits on cue.

Right now the plugin finds the main window and its comPorts combo box. It then waits until the port named in LOGGER_DRIVER_PORT shows up in the list, presses Download, answers the save dialog with LOGGER_DRIVER_FILE and leaves through File > Exit. With no port set it has no sensible path, because it would wait forever for a port it can never find. The new two-logger test starts the tester's logger with an empty port and the meter's logger with the simulated instrument. It checks that the tester's logger is still running after the meter's hand-over, and only then lets it go.

I'll treat an empty port as "download nothing." On each pass the plugin checks whether the file named in LOGGER_DRIVER_EXIT_WHEN exists. Once it does, the plugin triggers actionExit and otherwise returns. A marker file is easier for the test to control than a timer. The test decides the moment by creating that file, and both processes read the same LOGGER_DRIVER_EXIT_WHEN, so the meter's logger ignores the variable because it has a port. The header comment needs to describe this mode. The test should pin down that only the meter's file is offered and that exactly one prompt is asked.